Every moving frame builds a full side×side cover mask just to stop falling drops at the bottom edge. The masked blend also checks each pixel against it. The cut should be a plain row limit on the placement, so drops stop at the same row without a per-frame mask.

Right now ComposeMomentCanvas borrows a scratch CoverMask, and BottomCut fills all side×side entries with kCanvasUnit. BottomCut then zeroes the last `cut` rows, and falling pieces get `placement.clip = &bottomCut`. The mask carries only one fact, the row where drops end, so building and consulting it for every frame wastes work. My plan is to give Placement an `endRow` field (default 1 << 30, meaning rows [0, endRow)). BottomCut becomes BottomCutRow, which returns side − cut, and the moment composer sets `placement.endRow` for pieces that FallsOff. In BlendPlaced I fold endRow into the bottom bound with std::min over side, endRow and the mapped target's ceiling plus one. The existing `top >= bottom` early return then covers a drop that lies wholly below the cut.

Any other code that reads `placement.clip` probably still needs a look, to make sure nothing depended on the bottom-cut mask being set for falling pieces. A test should pin down that a falling drop leaves the canvas's last `cut` rows untouched. It should check both the enlarging case, where the cut is one row more, and the shrinking case. The result should match what the mask version produced. A drop entirely below the cut row should lay nothing.